Files read off an old-format floppy are opened whatever their size. A file longer than a floppy can hold cannot really be a floppy's file, but the readers still open it and read on. The importer should refuse such files, and the same size limit should apply to every file it reads, including map bitmaps. It matters because oversized or wrong files can end up being imported.

Right now `ZnOldFormReader::OpenTextFile` opens the path in text mode with `CFile::modeRead`, and nothing checks the file's length. The bitmap import checks only `ZnPathExists` and `CheckBitmapFile`. The index and uketuke readers call `Open` themselves. `ZnOldFloppyCount::floppyBytes` already gives the capacity, so I want one opener that takes a path and a file, opens the file, measures its length, and reports either success or "too long". On "too long" it closes the file again. Doing this once keeps the limit the same everywhere, instead of adding length checks at each call site. `CStdioFile::GetLength` returns a `DWORD`, so I am widening it to `ULONGLONG`. The binary-mode `FitsFloppy` helper in the importer reuses the same opener for bitmaps. The index and uketuke readers should go through a first-line helper built on top of it; that helper's behaviour still needs a look.

The bound is inclusive: a file of exactly `floppyBytes` opens, and one byte more does not. The test should pin down both sides of that bound and check that the file is left closed after a "too long" result. An existing reader test wrote two floppy-sized records into one file. That file is now too long, so it has to be split into two files.